Videos in containers that have no seek index, such as a capture that was cut off before finishing, or a stream whose length is guessed from the bit rate, show the wrong duration. The player trusts the length written in the header or estimated by FFmpeg, and this can be far longer than what the file actually holds. The scrub bar then runs past the real end, and seeking near the end fails or misbehaves. The duration reported for such files should match the end of the last video frame actually present in the file.

Today `FfmpegVideoSource::Open` sets `duration_ticks_` from a chain of sources. For AVI files it uses our own reader's frame count, `held_frames_`. Failing that it uses the stream's `duration`, and failing that `EndPts()`, which seeks to a guessed position near the end and reads forward to find the latest packet end. That chain is fine when the container is honest. For a file without an index, though, `st->duration` is only what the header claims or what FFmpeg estimated from the bit rate. A capture that was cut short keeps the length it was meant to have, so the stream duration wins and the real content is shorter.

The fix is to find where the packets actually end for unindexed, non-AVI files. This comes before the stream duration, with `held_frames_` still taking precedence. One case needs no scan: when `duration_estimation_method` is `AVFMT_DURATION_FROM_PTS`, FFmpeg already derived the length from timestamps at the end of the file, so the value is already read from the file. AVI is excluded because `held_frames_` already covers it. Indexed files (`indexed_`) are excluded because their index is trustworthy.

I could reuse `EndPts()`, since it already does a seek-and-read. But seeking in a file with no index may fail or land anywhere, so a "last packet" found that way is unreliable. The seek also leaves the main demuxer's position in question. So I open a second `AVFormatContext` on the same path and read the entire file linearly, counting only packets from `stream_`. This costs a full pass, but only on the files where the header cannot be believed. The main context stays untouched, and the new `ScanEndPts` can be const.

The packet loop is the same in both places, so I am pulling it out into a free helper, `LastPacketEnd`. It takes the format context, a packet, the stream index, the fallback step and a packet limit. `EndPts()` keeps its 100000-packet cap, while the scan passes `INT64_MAX`. The helper also reports how many packets belonged to the stream. That count covers streams whose packets carry neither pts nor dts: there the end is estimated as `start_pts_ + count * frame_pts_step_`. Packets with no duration use `frame_pts_step_` as their length, as before. The scan bails out if the second open fails, or if `stream_` is out of range on the new context. The stream index should match because it is the same file, but I check rather than assume.

Edge cases follow from this. A scan result is used only when it is past `start_pts_`; otherwise the existing fallbacks still apply. `ScanEndPts` runs before `held_frames_` is tested, but for AVI it is never called. The header declaration of `ScanEndPts` needs adding alongside `EndPts`.

Tests should cover four cases. First, a truncated unindexed stream, such as an MPEG-TS or raw capture cut mid-write whose header claims a longer length, should report a duration equal to the last packet's end. Second, an indexed file's duration should be unchanged. Third, AVI should still use the held frame count. Fourth, a file whose length FFmpeg already took from end timestamps should not be rescanned and should report the same duration as before.